The renderer only writes WAV, takes its output from -o or --out-dir and nothing else, and refuses to replace existing files. It cannot read standard input or write standard output, cannot choose output format, depth or lossy quality, runs one file at a time, and has no --version. Its options are parsed by hand, apart from the other tools, so --preset, --state and --set can behave differently from tool to tool. The renderer should accept every supported format in and out, add these choices, work in pipes, parse its options the same way the other tools do, and document its exit statuses.

Today parseCommandLine walks the arguments with a small ArgumentCursor, splitting `--name=value`, and looks each name up in a map of handlers. Output is either outputFile or outputDir. The processor setup (preset, stateIn, assignments, solo) sits as loose fields in RenderOptions, checked with parseAssignment and parseSolo. Help text lives in usageText and says the tool writes WAV files. Every new option would mean another handler, another hand-written range check like parseBlockSize, and another hand-aligned line in the usage text. The editor-load tool also parses --set by hand, in its own way.

Rather than grow the cursor, I move to CLI11. It already handles `--name=value`, switches that get a value, missing values and numeric ranges, and it builds help from the same definitions, so usageText goes away. The deciding reason is sharing: the preset, state and set options become a ProcessorSetup that addProcessorSetupOptions registers, and the editor-load tool calls the same function. One definition keeps the tools in step. RenderOptions then holds an OutputNaming (file, folder, suffix, format), an optional SampleDepth, an optional quality, jobs, overwrite, and a textToPrint string in place of the help flag, so that --help and --version both come back as text for the caller to print. Wherever main used help and usageText it needs a look, and so do the renderer's uses of outputFile, outputDir, floatOutput and the old setup fields.

CLI11 has quirks. parse takes a vector in reverse order, so I reverse args before passing it. CallForHelp and CallForVersion arrive as exceptions, and I turn them into textToPrint. Every other ParseError becomes a UsageError. The "not expected" messages I reword to "unknown option … (see --help)" so that line stays as it was. Other CLI11 messages, such as a missing value after -o, now read in CLI11's words, so those test expectations have to follow.

The format and depth values go through parseFormat and parseDepth so that errors list what is accepted. raw gets its own refusal because a raw stream carries no rate or channel count. --float stays as a shorthand and excludes --bits. --quality is limited to 0 to 10, --jobs to 1 to 256, and --block to 1 to kMaxBlockSize.

Standard streams need care. "-" means stdin for an input and stdout for -o. I also map the literal /dev/stdin and /dev/stdout to "-", probably because a shell might expand a path to those. An input of "-" has no name to build an output name from, so it requires -o. checkCompleteness now treats --out-dir or --suffix as "beside" naming, which rules out -o. It also refuses an empty path among the output file, folder, state file and save-state, and refuses a suffix that is empty or contains a slash, so that it cannot reach into another folder. Saving a state block with no input still works as long as no output is named.

The footer documents the exit statuses: 0 for success, 1 for a file problem, 2 for a bad command line, 3 for a truncated input. The refusal tests should check that exact status per case rather than just "non-zero". They should add a workspace file such as in.up.wav so a --suffix run that would overwrite it is refused with status 1 and leaves the file untouched. They should keep checking for a single error line naming the problem. Tests should also cover "-" without -o, --format raw, --float together with --bits, out-of-range --jobs and --quality, and a slash in --suffix.